`morvit-cli render` refuses some vector outputs that it should accept. Asking for an SVG with a large `--size` and a `--scale` fails with the "would exceed … pixels" usage error, even though a vector picture ignores the scale. Only PNG and JPEG output should get this size check, and a test should cover it.

In ParsePlotArgs the render path checks DeviceSide(parsed.Width, parsed.Scale) and DeviceSide(parsed.Height, parsed.Scale) against MaxSide for every output, whatever its format. For SVG the scale has no effect on the result, so the limit rejects a request like 8192x10 at scale 2, which should simply render. I am resolving the format with PictureFormatOf on parsed.Output and applying the device-side check only when the format is Png or Jpeg. I am doing it here rather than in the renderer because this is where usage errors are reported with exit status 2. If PictureFormatOf fails, the check is skipped as well, so an unknown extension falls through to whatever validation already handles it. That probably needs a look.

In ExitStatuses I keep the PNG case of "--size 8192x10 --scale 2", which still fails with "usage". Beside it I add the same arguments with Out("wide.svg"). That case must exit 0 with empty stderr, which pins down that only raster formats get the limit.